Painting a part of an image source in `ImageSource::paintPart` is hard to follow. One transform variable holds the rotation that is applied to the painter. Later it is overwritten with a different mapping, from photo coordinates onto the cached screen copy. The comment beside it also leaves out why the mapped part is still an exact rectangle. I want the code to say what each transform means, with rendering exactly as it is today.

Right now `toCopy` is built as a translate to the centre plus a rotation of `90.0 * m_rotation`, and it is applied to the painter. After the cache lookup the same variable is reassigned to `toCopy.inverted() * imageTransform`. From then on it maps the requested `part` into the copy's coordinates, where it is intersected with `whole` to get the source rectangle for `drawImage`. The name fits only the second use, and the reassignment is easy to miss. The comment says the part stays a rectangle because the copy is a pure scale. That is only half the story: `mapRect` stays exact because the rotation is also by whole quarter turns.

I will keep the two meanings apart. The rotation gets its own name, `turned`. The photo-to-copy mapping becomes a separate const `photoToCopy`, computed just before it is used. The comment moves next to it and names both conditions. The arithmetic does not change: it is still the inverse of the turn times `imageTransform`. Moving the computation after `painter->setTransform(imageTransform.inverted(), true)` has no effect, because that call does not touch either local. A null image gives an empty `whole`, so `shown` is empty and nothing is drawn, as before. A test should render parts at all four rotations and check that the output pixels are unchanged, including that nothing outside `part` is painted.